The test helper that spawns the CLI always sends the child's stderr to /dev/null. Tests cannot see the CLI's error messages, such as "would play silence" or the refused test-device message. I want the helper to be able to capture stderr to a file, as it already can for stdout, so tests can assert on those messages.

Today the Child helper spawns the program with posix_spawn. It opens fd 1 on a caller-chosen stdoutPath, which defaults to "/dev/null", and it hard-wires fd 2 to "/dev/null" opened write-only. New play tests need to check error text, for example that a 48000 Hz file is refused with "would play silence", and that OGGMIX_AUDIO=manual is refused as the test device. With stderr discarded, nothing the child writes there can reach an assertion. The code the tests use to read the child's output probably needs a look too.

I'll mirror the stdout handling. The constructor gets a stderrPath parameter defaulting to "/dev/null", so existing callers keep the same stderr target. Fd 2 then opens with O_WRONLY | O_CREAT | O_TRUNC, 0600, so a fresh file gets created and a reused one gets truncated. Now that the /dev/null case also opens with these flags, O_CREAT and O_TRUNC should do nothing to an existing device. Whatever helper builds the test's Err result then has to pass a temp path and read it back. A test should pin down that a refused load's stderr text comes through.